Every chat or numeric line is laid out in its pane widget the moment it arrives. Laying out a line costs much more than the rest of handling the event, and in a burst most lines scroll out again before anyone can see them, so a flood of traffic makes the window slow. The panes should catch up once per turn of the event loop instead. Afterwards they must still show exactly the text the program keeps, and the caret must follow the last event of a burst. Switching channels must never leave a stale line from the old channel after the new history. The tests should pin all of this down.

The form is about to stop applying each pane edit as it happens. `appendPaneLine` will only record the pending edit: the lines to append, the whole lines to drop from the top, the latest whole text, and the caret rule. It will post one queued call to `flushPanes`. `setPaneText` will throw away whatever was pending for that pane. The existing tests assume the widget changes synchronously, so they have to change with it.

`PanesShowExactlyTheKeptTextAsLinesComeAndGo` fires 300 `MsgEvt`s and compares each widget with `shown(paneText(...))` after every single event. Once edits are deferred, that comparison right after an event would see the stale widget. I want the test to send bursts of varying size, from 1 up to more lines than a pane keeps, and then run `QCoreApplication::processEvents()` before comparing. Turning the event loop, rather than calling `flushPanes()` directly, also checks that the flush really gets posted and that only one flush per turn is enough. Large bursts matter most, because there the dropped-line count grows past what the widget currently holds. Those surplus drops have to come off the waiting lines. If more are dropped than are waiting, the pane falls back to setting the whole text. The embedded "\r\n" entry and the 2100-character line stay in the mix, so the whole-text path and long blocks both get hit inside bursts. I also want `NumericEvt` on every eleventh event, so numeric lines are interleaved with chat lines within the same burst rather than only arriving one at a time.

The caret checks need a new shape. The old test read the caret after a chat line and again after a numeric line. With batching, the caret rule comes from the last event before the flush. So I check both orders: numeric then chat, where the caret ends at the end, and chat then numeric, where it ends at 0. I call `flushPanes()` explicitly here so the check is deterministic.

One new hazard comes from batching: a whole-text set while appends are still waiting. Picking another channel rebuilds Text1 from history at once. If a line from the old channel were still pending and got flushed afterwards, it would appear under the new channel's text. The new test adds "#b" to the server's channels and refreshes the list. It sends one line to "#a" and one to "#b", selects "#b" in the combo box, and turns the event loop. Text1 should then be exactly the "#b" line, "09:05 <bob> in b", with the timestamp probably fixed by the fixture. It should also equal the kept pane text, trimmed.

`PanesKeepNothingOfTheLinesThatWentOut` sends 500 pairs of events and then checks that neither document has undo steps. Without flushing, the edits would pile up and be applied in a single flush, or never before the check. That would no longer exercise the repeated trim-and-append path the test is meant to cover. Calling `flushPanes()` in each iteration keeps it honest.

I deliberately do not call `flushPanes()` inside the burst loop of the main test. Doing so would hide a missing or duplicated posted flush. The explicit calls are kept to the spots where the test needs a known moment to read the caret or the undo stack.